The 7z reader needs to hold up against corrupted archives. A header with a byte or two flipped should be refused, or decoded within bounds, and must never crash or make the program reserve huge amounts of memory. Today there is no test that feeds damaged headers through opening, unpacking and slicing. Such a test is wanted, along with fixes for whatever it turns up, because users open archives from untrusted sources.

The existing hostile-size test only covers sizes that are stated directly. I want a deterministic fuzz over the header region. I'll load the small plain fixture and zero the start-header CRC and next-header CRC fields at bytes 8–12 and 28–32, since a zero CRC isn't checked and the mutations then reach the parser. Then I read the next-header offset from bytes 12–20 to find where the header starts, at 32 plus that offset, and assert it lies inside the file. Each of 3000 iterations flips one to four bytes at or after that point, using a fixed LCG seed so any failure reproduces. For every archive that still opens, the test unpacks each non-empty, non-directory entry's folder and slices it. That way the code-decoding paths get exercised too, not just the parser.

The fixes come from counts and sizes that are believed too early. In read_pack_info and read_unpack_info, a count only has to stay under kMaxItems before vectors are assigned. I'll also bound it by the reader's remaining bytes, and for folders by a third of them, because each folder needs at least three bytes. When LZMA runs without an exact size, it should start with a modest buffer tied to the input length and grow from there. LZMA2 should resize into capacity it already reserved before doubling. The test pins "no crash" and requires that at least one mutant still opens, so it isn't vacuous.